Working out where each character cluster ends is slow on lines that mix non-Latin text with ASCII. A CJK, Arabic or emoji character followed by a space or Latin letter still goes through full grapheme segmentation. The common case should be fast, while Prepend characters such as U+0600 still stay joined to the digit that follows them.

Today `ClusterEnd` has one shortcut. If both the first code point and the next one are below U+0300, it breaks straight away. Any other pair falls into the `GraphemeBreak` loop, so a CJK ideograph or Arabic letter followed by ASCII pays for the state machine. `View::glyphAt` uses the same test before calling `ClusterEnd`, so it has the same cost. The condition is narrower than it needs to be. Code points below U+0300 are never Extend, SpacingMark or ZWJ, so whether they join what precedes them does not depend on that preceding character in general. The exceptions are a Prepend character before them and CR before LF, and a line never holds CR LF. So the test should look only at the next code point, plus a check that the first one cannot be Prepend.

I'll add a small `MayPrepend` predicate. It covers the Prepend code points in the BMP exactly and treats everything from U+110BD up as possibly Prepend. That keeps it conservative and cheap, and rare cases just take the slow path. It must be visible from `term` so that `glyphAt` can use the same condition. Otherwise the two places would disagree about widths. Tests should pin down that U+0600 followed by '1' stays one cluster, and that an ideograph, ZWJ or Hangul jamo followed by ASCII splits. They should also check that the results match the full `GraphemeBreak` path.